Several dialogs each build their own OK/Cancel button box. They set the captions from strings 724 and 725 and wire accept/reject, and the code is copied into every one of them. I want that behaviour in one place, so every dialog gets the same buttons and later fixes only have to be made once.

In CProjectInfoDlg the constructor creates a QDialogButtonBox with Ok and Cancel. It sets the captions to loadString(724) and loadString(725) and connects accepted and rejected to QDialog::accept and reject. The same five lines appear in CClassSystemDlg, CEnvironmentDlg and CScheduleDlg. The password dialogs already wrap them in a file-local okCancel helper. Since that helper is private to its file, it is better to move it into a shared dialog_buttons.h as okCancelButtons taking the dialog than to copy it again. Each dialog then just includes the header and calls it.

The outcome must not change. The captions, the parent and the signal wiring stay the same, and virtual overrides of accept, such as CPasswordDlg::accept, still get called through the connection. CScheduleDlg keeps its cancel_ pointer by fetching the Cancel button from the returned box. A check should confirm that both buttons show strings 724 and 725 and that clicking them accepts or rejects the dialog.